Saving a large code-embedding vector file builds the whole JSON text in memory before writing it, so peak memory grows with the file size. A full rewrite should stream to disk with bounded memory and still produce the same bytes json.dumps would.

Right now `Codeembeds::save` hands `a.writer.save` a per-entry formatter lambda plus a size callback built on `vector_file_size`, a close bound on the text size that counts keys unescaped. The writer uses it to reserve one string for the whole text before writing. `write_vector_file` likewise builds `vector_file_text` and passes it to `atomic_write_file`. Both keep the full text in memory, which is the cost I want gone for large maps. Since the writer is being changed to stream a rewrite a buffer at a time, the size hint has no job left, so `vector_file_size` and the `TextSize` parameter can go.

The formatter lambda is duplicated in `save`, `vector_file_text` and now `write_vector_file`. I'll factor it into one `entry_texts(map)` that returns a `FormatEntry` capturing the map by reference. That is fine, because the writer calls it synchronously while `a.map` is alive. The save call then collapses to one line, and `appended_only && !failed` keeps its meaning. A test should rewrite well over a megabyte through the writer, with escaped keys and all number forms. It should check that the bytes match json.dumps and that no temporary file is left behind.